The view server, the image library loader and the render session all ask the module loader for the renderer's install directory, though none of them loads modules. The directory lookup should live on its own, so these callers no longer depend on the module loader.

Right now ViewServer::start builds the path to the HTTP library from ModuleLoader::renderer_directory(). That static function calls dladdr on its own address to find libornrender.so and returns the parent directory, or "." if the lookup fails. ModuleLoader::load repeats the same dladdr call to find the library file, which it then dlopens with RTLD_NOLOAD as self_. So the view server includes "db/module_loader.h" only to learn a directory. The image library and the session do the same. I am moving the lookup into a small core header that offers renderer_directory() and renderer_path(), and I am removing the static member and its declaration from ModuleLoader.

In this file the include changes, and the call becomes a plain renderer_directory(). The rest of start stays as it is: the port range check and the dlopen with RTLD_NOW | RTLD_LOCAL. The new functions probably still take the address of something inside libornrender.so for dladdr. They probably still fall back to "." for the directory and return an empty string for the path, since load now checks for empty. A test should show that renderer_directory() still resolves to the directory that holds the shared library, so that the HTTP library is found beside it.